The LGM link library shortens its time-outs through its own variable, ZORCOMLGM_TIMEOUT_PERCENT, a whole percentage from 1 to 100. The other protocol libraries already use ZORCOM_TIME_SCALE, a fraction above 0 and at most 1. Tests of failing devices therefore have to set two variables in two different forms. The LGM time-outs should follow ZORCOM_TIME_SCALE like the rest, and its tests should use that form.

At present LinkTimeouts reads ZORCOMLGM_TIMEOUT_PERCENT once. ScaledTimeouts takes that text and scales the 6000, 3000 and 6000 ms Meter, Adaptor and Flash waits by it. Any text that is not a whole number from 1 to 100 leaves them at full length. The shared support header already parses ZORCOM_TIME_SCALE inside timeScale, but the parsing is locked inside a static lambda, so no one can hand it a text to test. The LGM library also keeps its own copy of Cp1251Text. I will move the parsing into zorproto::parseTimeScale and give scaledMs an overload that takes an explicit scale. ScaledTimeouts will then take a double scale. That way the test can call parseTimeScale on sample texts and pass the result in, without touching the environment, which is read only once. The include name changes to ZorProtocolSupport.h, and the other libraries' includes have to change with it. The LGM log texts will reuse zorproto::Cp1251Text. Callers that use Text() or Bytes still need a look, since the shared struct exposes c_str().

The test should pin down three cases. No text gives the full 6000/3000/6000 ms, and "0.1" gives 600/300/600 ms. The rejected texts "", "0", "1.5", "-0.5", "0.5x" and "x" all fall back to 1 and so keep Meter at 6000.